When the program stops and cuts a profile save short, the save is reported as "not saved" only if the profile is unchanged from before. That judgement has to match what a later restore would actually load. A save cut between its two renames leaves the old profile under its aside name. That profile is still the one before and should be reported. A profile that differs in any way is no longer "as before": one file's bytes changed, or an extra file added. Those cases must not be reported. The test needs to pin all of these cases down.

The test for a save that the stop cuts short currently has four cases. The script is cut either while it copies into profiles/.5.new or after it has swapped the new profile into place, each with and without a profile 5 beforehand. The check at the end only reads gpibaddress from profiles/5/bp and expects 9, empty or 3 depending on whether the cut was reported and whether a profile existed. That covers only the clean points of the save and says nothing about the states that lie between them or around them.

The first gap is the moment between the two renames. The old profile has been moved to profiles/.5.old and the new one has not yet been renamed to profiles/5. A restore probably takes the profile from .5.old in that state, so the profile is still the one from before and the cut must be reported. To build that case I split the swap into the "move aside" step and the final rename. That way the pause can sit between them, and the full swap is just the two steps joined.

The second gap is what "as before" means. If the decision only looks at whether the profile exists, or at one file, it can be fooled. Two cases cover this. In one, the script rewrites the meter's file in profiles/5 with address 7. In the other, it copies ch2 into the profile while leaving bp at 9. In both, the profile is no longer the one before, so nothing should be reported. The second case is the sharper one, because bp still reads 9. Only a comparison of the whole profile, files and their bytes, tells it apart from an untouched one. The implementation that makes this decision still needs a look to see whether it already compares the directory as a whole and whether it reads .5.old. It probably needs to change to do both.

Because the expected address now varies per case, I give each case an explicit expected address rather than deriving it from the reported and saved flags. The final check picks the directory the way a restore would. It uses profiles/5 when that is a directory and profiles/.5.old otherwise, then reads bp from it. An empty string stands for no profile at all, which covers the "no profile before, cut as it copies" case.

Cases can now leave debris that later cases would trip over. A cut during copying can leave profiles/.5.new behind, and a cut between renames leaves .5.old in place. So the cleanup at the top of each case removes .5.new as well as profiles/5 and .5.old. Without that, a stale .5.new from one case could be picked up by the next and make the result depend on case order.

What the test should pin down is the pairing of each state with both outcomes. The first outcome is whether the save reports done and whether the newest error is "-250 profile 5 not saved: the program is stopping". The second is which address a restore would find. Reported cases must leave the old profile readable, under either name. Unreported cases must show whatever the script left, whether that is 3, 7 or 9 with an extra file. The comment above the test should state the rule in those same terms, so it matches the cases.